If a key is held when the keyboard moves to another window, the program never learns that the key came up. Another window gets the release instead. This happens after a click elsewhere or a desktop switch. The key then stays down inside the program, and a toggle tied to it stays pulled with nothing pressed. When the window loses the keyboard, every key the program believes is held should be released once, as if it had come up normally. A second loss should release nothing. This behaviour needs a test on a real window under Xvfb.

Today `CFrameListener` turns each OIS key press and release into an `sds::CDiscreteEvent` in `FireKey` and passes it on. The window pump reacts to a new size, unmapping, visibility and the close message, but the listener is never told that focus left. X sends key releases to whichever window holds the keyboard. A key pressed here and let go elsewhere therefore gets no release here, and everything downstream keeps treating it as held.

The fix has two halves. The pump needs to report a FocusOut as a new `windowFocusLost` on `IWindowEventListener`. It should skip only a `NotifyInferior` detail, because focus moving into a child of our own window keeps the keys here. Without a window manager the keys follow the pointer, so a pointer-driven loss also counts. The frame listener records which keys it has announced as pressed and not yet released, in a set filled from `FireKey`. On a focus loss it swaps that set out and fires one release per key, with `Char` 0 and the keyboard's id as `Source`. Swapping first means a second loss finds nothing to release and no key is released twice.

I could instead ask OIS which keys are down at the moment of the loss. That would report the device's state rather than what listeners were actually told, and there may be no keyboard at all. Tracking the events already fired ties each synthetic release to a press someone heard. I also considered fixing this further downstream, in the event distribution mod, which keeps its own held releases across a pause. It only sees what reaches it, though, and other listeners would still be left with stuck keys. The release belongs where the press came from.

Edge cases need care. A loss reported for a window other than ours must be ignored, and so must one that arrives while inputs are disabled. Releases go out in ascending key-code order, not reverse press order. That is harmless, but a test holding two keys through the loss would need to expect it. A key that is pressed and released normally has to leave the set, or it would be released a second time on a later loss.

In this test file, the second test needs the same real window as the first. I will move the root, render system, overlays and window into a `FrameListenerTest` fixture. The overlay system becomes a `unique_ptr` created in the constructor body, so it is built after `initialise`, as it is now. The destructor destroys the render target before the root goes away. The pointer-grab test keeps its checks and only swaps its locals for the fixture's members.

The new test connects to the discrete events through a scoped connection and records each event as "press" or "release" with its key code. It presses A (code 30) and D (code 32), releases D, then reports the focus loss twice. The expected sequence is press 30, press 32, release 32, release 30. That pins down three things: the key already released is not released again, the held key is released once, and the repeated loss adds nothing. The pump side gets its own test that moves X focus to the root window and expects a single "focus lost" call.